The GLES layer tests repeat themselves. The attribute list that asks EGL for an OpenGL ES 3.0 context is written out twice: once in the fixture setup and again in the share-group test that makes a second context. The code that compiles a display list holding one centred square is also written out twice, in the two context-deletion tests, and the copies differ only in the square's size and whether the list sets green. I want each of these in one place, so the tests read more clearly and the next context-lifetime test has less to copy. What the tests check must not change.

The fixture's setup makes two sides with make_side. The reference side gets a desktop GL compatibility context and the layer side gets an ES context. For the ES one it builds a local array asking for major version 3 and minor version 0. ListsStayWhereTheShareGroupLivesOn needs a second ES 3.0 context sharing with layer_side.context, so it declares an identical local array of its own. If the version requested for the layer ever changes, both copies have to be found and kept in step.

I'll make it a single file-scope const EGLint array next to display and the two Sides, called es3_attributes. Both the setup and the share-group test then pass that array to make_side. The contents are the same, EGL_NONE-terminated, and make_side already takes a pointer to the attribute list. A constant at namespace scope lives for the whole program, so make_side or EGL holding the pointer a little longer is no issue. The compatibility array stays local in setup because only one place uses it.

The other copy is the square list. ADeletedContextTakesItsListsAndStateWithIt compiles a list with a GL_QUADS square from -1 to 1 and no colour call, because it then sets green as current state outside the list. ListsStayWhereTheShareGroupLivesOn compiles a square from -0.5 to 0.5 and puts elka_gl_color4f green inside the list, because it then sets red and draws a full red rect to tell the two apart. So the two differ in half-size and in whether green is recorded in the list. A helper, compile_square_list, taking a float half and a bool green covers both. It generates one list, opens it with GL_COMPILE, optionally records the green colour, emits the four vertices counter-clockwise from (-half,-half) at z 0, ends, closes the list and returns the name. The vertex order and the colour values match what both tests write now.

I could instead have the caller set the colour before calling the helper, but for the share-group test the colour has to be inside the list, not current state, so it can show what the list carries across contexts. The bool keeps that meaning explicit. I'm putting the helper just before the first test that uses it rather than up with the fixture, since only these tests need it.

Edge cases are few. The helper must be called with layer_side current, which both tests do through use(layer_side) just before. The list numbers it returns come from elka_gl_gen_lists, so they stay whatever the layer assigns. The later steps of both tests, calling gles_context_deleted, making the next side and reading GL_CURRENT_COLOR, stay as they are. Nothing outside this test file needs changing, though I should check whether any other test builds its own ES 3.0 attribute list and could use the shared constant.

No new test is needed, since this is only a refactor. The proof is that the existing suite behaves the same. ADeletedContextTakesItsListsAndStateWithIt should still find the list and fog gone after deletion. ListsStayWhereTheShareGroupLivesOn should still report the colour starting fresh and the list drawing green in a shared context.